The anonymised copy still leaks and distorts data. When a name is written in mixed case, such as "Libreria Bianchi di Mario Rossi", every word is replaced, so ordinary words like "di", "che" or "non" turn into surnames. Shop and institution words such as "libreria", "bar" or "caritas" are treated as people's names. Generated e-mail addresses, streets and bank names can contain a real surname or a real town from the same company. Replacements also often come out longer than the original, so descriptions overflow their columns. The copy should hide the real names without any of these effects.

Today `addOriginal` takes every lettered, non-generic word of a Name, FirstName or Surname and puts it into `excludedWords_`. `generate` then rewrites any Name with `rewrite(original, true)`, which replaces every word. For a company name written in mixed case, that turns prepositions and articles into invented surnames. It also puts those small words into the excluded set, so later free text has its "di" and "che" rewritten too. The generic list is short and mostly titles and legal forms, so a business word like "pizzeria" or "agenzia" becomes a "name" as well.

I want a Name in mixed case to count only its capitalised words as names, both when it is recorded and when it is rewritten. I'll turn the boolean of `rewrite` into a three-way choice: known names only for Text, every word for first names and surnames, and capitalised words for a mixed-case Name. A Name that is all capitals or all small letters gives no such hint, so it still has every word replaced. "Small" has to cover the Latin-1 lowercase range as well as a–z, leaving out the division sign, so that accented initials are judged correctly. In `addOriginal` I'll cut words from the trimmed value as it is written and lowercase each one, because the folded string has already lost the capitals. Enlarging the generic list is the other half of the fix.

The leak happens because `pick` only rejects a candidate that equals an excluded value as a whole. An e-mail like "mario.rossi42@…" or a bank named "Banca … Rossi" passes even when "rossi" is a real surname in this build. I'll make `pick` also reject any candidate with a word that is in `excludedWords_` and not generic. For that test to see the surname in an e-mail, it has to be a word of its own. So `makeEmail` puts a dot before the number, and `makeWebsite` drops the number glued to the surname. For banks, I'd rather not keep `makeBank` and check its words. Instead, the bank kind is drawn directly and the town comes from `pick` over the Cities pool, so it is one of the company's towns only when every draw fails.

Length is the other complaint. I'll give `pick` a soft limit: for the first 150 attempts a candidate longer than the limit is skipped, and after that any acceptable candidate will do. I'm raising the attempt count from 200 to 300 so the stricter check still has room. `word` passes the length of the original word, Address and City pass their originals' lengths, and the bank town is held to 12. Short words like "Re" could almost never be matched by the current surname endings, so I'm adding two-letter endings to `kSurnameEnds`. When the pool truly runs out, `pick` still returns its last candidate instead of looping forever, which is the existing behaviour.

The header has to declare the new `pick` parameter, with a default of 0 meaning no limit, and the enum for `rewrite`. Other calls to `rewrite` or `makeBank` elsewhere probably need a look.

Tests should pin down the following:
- A mixed-case Name keeps its lowercase words and replaces its capitalised ones.
- An all-caps Name still has every word replaced.
- A word like "libreria" is neither recorded nor replaced.
- No generated e-mail, address or bank contains a word that is an original surname.
- A bank's town is never a recorded city.
- A replaced word is no longer than the original whenever the pool allows it.
- Results stay deterministic for a given key.